When a frameless, skinned window is maximised, it grows to fill the screen's available area, but it no longer counts as maximised afterwards. Restoring it then misbehaves and may not bring back the size and position it had before. Maximise and restore should behave as they do for framed windows, whether or not a window manager takes part.

Today, `fitWindowToState` calls the widget's `setGeometry` with the screen's available geometry when the parent is maximised. On restore, it calls the same method with `normalGeometry()`. Once the window is visible, a widget-level `setGeometry` ends the maximised state, so our own resize cancels the maximise we were reacting to. The restore branch then reads `normalGeometry()` at restore time, and by then it has probably been overwritten by that full-screen geometry. I'll record the normal geometry at the moment of maximising and restore from that saved rect. I'll only restore if the rect is valid, so a restore that never passed through our maximise branch leaves the window alone. Minimising from maximised stays excluded, as it is now.

To place the window, I'll set the geometry on the native `windowHandle()` once it is visible, which keeps the window state intact. Before showing, the handle may not exist yet, and nothing is at stake then, so I'll keep using the widget's `setGeometry`. The header needs the new member and a helper. A test should check three things. After maximising a shown window, `isMaximized()` stays true and the geometry matches the available geometry. Restoring returns the exact geometry from before the maximise. Maximising before `show()` does not crash.